The file-handling tests use one fixture, `Files`, but reach it under two other names, `SaveLoad` and `FileCommands`, which are plain aliases. A reader has to track three names for one setup, and a test runner's filter or report splits the same suite across headings that mean nothing. Every test in this file should run under the fixture's own name, so the suite reads as one thing and a single filter selects it. Nothing else should change: the same tests, rows and checks, with only the suite name they report under made uniform.

Today the file defines the `Files` fixture, derived from `DocFixture`, with its setup that ends with `doc.Te_Change(0)`. Right after it come two `using` lines that alias it as `SaveLoad` and `FileCommands`. `FileBytesAndTheDeckTheyHold` and `UnsavableCharactersAreAskedAbout` are declared on `SaveLoad`. `NewAndOpenAskToSaveChanges`, `SaveAndSaveAs` and `ExitQuestions` are declared on `FileCommands`. The aliases add no state and no setup. They only change the suite name gtest reports, so one fixture shows up as two suites and `Files` itself carries no tests.

The grouping separates format tests from command tests, but the comment above each test already says what it covers, and the test names are specific enough. Another option is to make `SaveLoad` and `FileCommands` real subclasses. That adds types with nothing in them, which is the same noise in a heavier form. So I drop both aliases and declare every test with `TEST_F(Files, ...)`. The bodies stay untouched: the byte tables, the unsavable-character rows, the prompt choices and the exit-answer rows are all unchanged.

There are edge cases to check. gtest requires each test name to be unique within a suite. Merging two suites into one could collide if a name repeated, but the five names here are all distinct. Anything outside this file that filters on `SaveLoad.*` or `FileCommands.*` would silently select nothing afterwards. That could be a CI filter, a script, or a note in the docs. I still need to grep the build and CI configuration for those suite names and switch them to `Files.*`. The same kind of tidying is happening in other test files right now. It inlines a `deck` helper used twice and turns a Qt data-driven test into a plain row loop. Those are independent, and nothing here depends on them.

No new test is needed, since behaviour is unchanged. The check is that a run filtered to `Files.*` lists exactly these five tests and that each passes as before. A filter on either old alias should then match nothing, which confirms no stray references remain.